CSO images written by the tool should never have a block that is larger than what one-trial zlib compression at its largest settings gives for the same level. Today some blocks come out bigger, so the images can lose to other compressors in the field.

Today Deflater calls deflateInit2 with window bits of 15, or -15 for raw streams, and a memory level of 8. Memory level 8 is zlib's default, but it uses a smaller hash table than the maximum allows. The other zlib-based tools that compress each block once use the largest memory level. On some data, probably code-like blocks, the bigger hash table finds matches ours misses, so our block turns out bigger than theirs. The fix is to pass MAX_MEM_LEVEL instead of 8. The window is already the largest at 15. I am not adding extra trials or a second strategy, because the target is simply to match one-trial zlib at its smallest output. If deflateInit2 fails, the cleanup path stays the same.

The CSO test needs to change too. The current check builds its reference with memory level 8 and compares only the total size, so it would now fail or prove nothing. The new test should compress a mix of code, text and random blocks at levels 1 and 9. For each block, the stored length read from the index should equal the reference length, capped at 2048. The test should also assert that at least one block actually differs between memory level 8 and the maximum, so the data really exercises this setting.